The Python model object has no way to run a time-history (direct time integration) analysis, even though the engine already integrates dynamics. Users need `Model.time_history` and related force-history results on the model, so transient bridge responses can be computed from Python without dropping to C++.

Today the model class is assembled from grouped method tables, each declared in this header with a comment naming its first and last method: legacy staging, reglage, tangent, on-state, influence, railway, buckling, modal, wind. None of them exposes direct time integration, so `time_history` and the bar force history are unreachable from Python. I'll add one more table, `model_time_history_methods()`, declared beside the others and described as running from time_history to bar_force_history. I'll append it to the list that `model_spec()` concatenates rather than fold the methods into the modal table, because the modal table covers modal_analysis to modal_frequencies and mixing the two would blur which source file owns what.

Related pieces go in elsewhere. `ModalResult.time_history_modal` and an envelope function are declared next to the other class hooks. The engine timing helper gains "time_history" and "buckling" modes, and its error text lists them. Tests should check that the new methods are present on Model, that the result has the expected shape, and that the free-vibration timing path runs.